While live reading is running, a user request such as accepting a sensor error takes too long to reach the device. It sits behind a backlog of queued read requests. A request made during reading should go out after at most the one read already in progress, so the user's action takes effect promptly.

The current test starts reading with startReading(2), waits for at least five dataChanged signals, and then checks that the number of 0x38 read telegrams is no more than the number of replies plus one. That bound only limits how many reads pile up relative to replies. It says nothing about how long some other request has to wait. If the controller keeps a queue of reads, a command like acceptSensorError can still end up behind several of them. The controller probably needs to keep at most one read in flight. Any pending user command should go out before the next read is scheduled, instead of being appended after a backlog.

For the test, I clear the device's received telegrams once reading is steady. Then I call acceptSensorError and wait until 0xBE shows up. I count the 0x38 codes only before the index of 0xBE and require that count to be at most 1, which allows the read already under way. This pins down the ordering guarantee directly. A total count would hide it.